The provider listing's file timestamp code reads a file's last write time by hand and converts between clock types inline. The shared file-access header has also moved to a common location. The listing should use the shared helper and the new include path, while keeping its current fallback behaviour.

Today `updatedAt` calls `std::filesystem::last_write_time` with an error code. On error it returns `isoUtc` of a default system_clock time point. Otherwise it converts the file_clock value with `file_clock::to_sys`. The file-access header it includes now lives under `common/`, and other files already include it as `common/file_access.h`. So the old `fs/file_access.h` include has to be replaced. That header probably offers `fs::lastWriteTime`, which returns an optional system time point. I can collapse the body into one call with `value_or` on the default time point.

This keeps the epoch fallback for missing or unreadable files and removes the clock conversion from this file. I still need to check that `fs::lastWriteTime` yields an empty optional on error rather than throwing, and that it does the file_clock conversion itself. A test should pin down two cases. A missing path should give the same string as `isoUtc` of a default time point. An existing file should report its real modification time.